Several test assertions check related values one after another with separate EXPECT calls. When one fails, only that value is reported, so the related state is missing from the output. Paired checks of one outcome should appear together in a single failure message.

In the comma-locale typing test, after typing "0,03x" into Inp[10], two separate EXPECT_EQs check the field text and app.k[1]. After typing "0", two more check app.k[1] and app.RefWert[1], both against 1e-8. These pairs describe a single outcome. If the text is wrong, the report does not say what k ended up as. The other test files have the same pattern: tank, batch, XY editor and Datedit. I'll fold each pair into one EXPECT_EQ that compares a std::tuple of actual values with a std::tuple of expected values. Then a failure prints both sides whole. The Datedit test already compares a tuple against a message record, so this matches that style.

Exact comparisons stay exact. Comparing k against the literals 0.03 and 1e-8 is the same as before. Tuple comparison needs comparable element types. QString compares with a const char*, and the std::tuple deduction guide gives it const char* elements. The paste check stays a single assertion, and the test's behaviour does not change.